The demo practice seeds each new client with four sample documents, and each one is built by hand, field by field. This is repetitive and easy to get wrong. Whether a document is editable is set by hand on some records and left unset on others, so nothing ties it to the document's status. I want every seeded document built the same way, with editability derived from status: only accepted documents can be edited. Extracted or still-processing ones stay read-only. The seeded data must otherwise stay as it is today, so the demo keeps behaving consistently as more sample documents are added.

Right now `Practice::seed_documents` builds the T4A, the Centraide donation receipt, the RBC T5 and the CRA notice of assessment by declaring a `Document` for each. It then assigns `id` from `next_id()`, `client_id`, `section`, `doc_type`, `issuer`, `status`, `tax_year` and `filename` one at a time. Only the two "accepted" documents get `editable = true`. The "extracted" T5 and the "processing" notice never touch `editable`, so they depend on whatever default the struct gives. That is probably false, but I should check the `Document` definition to be sure. The notice also never sets `doc_type`, so it stays an empty optional. The rule "accepted means editable" exists only as a pattern a reader has to notice.

I'll add a small private member on `Practice` that takes the client, section, optional doc type, issuer, status, tax year and filename. It fills a `Document`, assigns the id through `next_id()`, and computes `editable` as `status == "accepted"`. I'm choosing this over a constructor on `Document` for two reasons. Id allocation belongs to `Practice`, and `Document` probably has other users that rely on default construction. The helper takes strings by value and moves them in, and `doc_type` stays a `std::optional<std::string>`, so the notice can pass `std::nullopt` explicitly. Per-document extras stay at the call site: the T4A's `pages = 2` and its grid fields, and the grid amounts on the gift and the T5. I'll add a short comment on the T5 saying it has been read but is still awaiting review, so nothing on it can be changed.

Call order matters because `next_id()` advances a counter. Each helper call happens in the same sequence as the current code, so ids come out in the same order. The notice can be pushed directly without a named local. Every value must match what is there now: sections "income", "deductions", "income", "notices"; tax years 2024, 2024, 2024 and 2023; and the exact filenames and issuers. The member needs a declaration in the `Practice` header, probably next to `seed_documents`.

A test should seed a client and check four things. The T4A and the donation receipt are editable, and the T5 and the notice are not. The notice's `doc_type` is empty. Ids are distinct and in insertion order. Each document's `client_id` matches the client. It should also confirm that the T4A still reports 2 pages and that the grid values survive, such as the "312.45" interest on box 013.